The picture test for the load panel's button passes for the wrong reason. It counts every pixel in the button's client area that differs from the corner colour, and that area includes the button's raised edge and border. Those pixels differ from the face colour whether or not a picture is drawn. A button with no picture can therefore still clear the threshold. The test should fail unless the picture is actually drawn on the button's face, so that a broken picture on a button is caught. The logo check should keep meaning what it means now.

Today the pixel-counting helper in the test takes a snapshot of the whole client area with BitBlt into a memory DC. It reads the background from (corner, corner) and counts every pixel in the full rectangle, 0..r.right by 0..r.bottom, that differs from it. For the 32 x 32 button, the comment on the check claims the picture is most of the button. The expectation only compares the count against 24*24/3, which is measured over the whole client area. The border and edge shading of a pushbutton are drawn in colours that differ from the face. The sampled corner pixel, at (4, 4), is probably already inside the face, so the edge alone contributes a lot of mismatches. The check cannot tell "picture drawn" from "plain button". That is the flaw.

I will give the helper a side length and make it count only a centred side x side square. The origin goes at ((width - side) / 2, (height - side) / 2). The button is measured with side 20, which keeps the square inside its edge, so everything counted is face or picture. The threshold scales to a third of 20*20. I prefer a centred square to an inset margin parameter because both callers care about the middle of the control. The logo is 48 x 48, so passing 48 for it keeps its check the same as before, assuming the logo's client area is 48 x 48 as its comment states. If the client area were larger, the square would just be the centred 48 x 48 region, which is still what the logo occupies.

One edge case: if the client area were smaller than the side, x0 would go negative and GetPixel would read outside the bitmap. GetPixel signals that with CLR_INVALID, which would count as unlike, so the test is not hardened against it. With the sizes used here, 20 fits in 32 and 48 matches the logo, so it does not arise. The corner sample stays outside the square for the button, which is fine because (4, 4) still lands on the face.